The process and probe helpers carry an "Async" suffix (`ProcessRunner::RunAsync`, `MediaProbe::ReadAsync`, `FrameComparison::CheckAsync`), yet each returns its result directly to the caller: a `ProcessResult`, a `MediaInfo` or a frame-check result. The name suggests a future or callback that never exists, which misleads anyone reading or writing call sites. I want these to read as the plain calls they are: `Run`, `Read` and `Check`. Every caller should follow, including the benchmark drivers that generate clips and probe sources. Behaviour must not change at all.

This benchmark driver builds its inputs itself. `runBatch` generates four noisy clips by calling `tuk::ProcessRunner::RunAsync` on ffmpeg. It probes each source with `tuk::MediaProbe(ffprobe).ReadAsync` to feed `EncoderService::BuildArguments`. `run` does the same for a single 20-second clip, checks `made.ExitCode`, then probes the copied source. Each of these uses the returned value directly, so the calls clearly complete before they return. The "Async" in their names tells the reader nothing true.

The fix is to rename the functions where they are defined and carry the rename to every caller. That means `ProcessRunner::RunAsync` to `Run`, `MediaProbe::ReadAsync` to `Read`, and on the verify side `FrameComparison::CheckAsync` and `CheckWithFullDecodeAsync` to `Check` and `CheckWithFullDecode`. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for one thing and let the misleading one live on in new code. Since every caller is inside the project, a clean rename is simpler.

In this file the edits are mechanical. I rename the four call sites, and the signatures and arguments stay exactly as they are. The empty trailing context argument stays, and so do `options`, the `"libx264"` encoder name, `bareOutput` and the two `std::nullopt`s. The shorter names change the line breaks the formatter produces. The big ffmpeg argument list in `run` re-aligns under the new opening parenthesis, and the `BuildArguments` call packs `bareOutput` onto the earlier line. That is layout only.

Elsewhere the same rename has to reach the `MediaProbe` implementation, which calls `ProcessRunner` internally for both ffprobe and the duration measurement. It also has to reach the probe unit tests and the encode-verify code. The probe-cost benchmark's printed label should say `MediaProbe::Read` so its output matches the code. I still need a project-wide search for any remaining `RunAsync`, `ReadAsync` or `CheckAsync`, including in comments, docs and translation sources. I should also check whether other overloads of `ProcessRunner` share the suffix.

Because no behaviour changes, the main check is that everything builds and the existing tests pass unchanged under the new names. That covers the `MediaProbe` test cases for video with audio, Matroska tags, MP3 with cover, and PCM WAV. This benchmark should still generate its clips, see a zero exit code and probe the sources as before. If any stray reference to an old name survives, the build will catch it rather than a test.